The text a user types into the request dialog is passed back through a global dialog-state field that is cleared, filled and read from other places. Mail sending also reads it. The text should travel as an explicit value, so one report cannot pick up stale or foreign text from another.

Right now AnswerRequestDialog clears DialogState().RequestText and then calls ShowRequestDialog, whose result is discarded. It then reads DialogState().RequestText back to build the answer. SendReportMail has the same dependency: its shell mailto fallback also pulls the text from that shared field. Because the field is global, correctness depends on the order of calls. A report mailed after some other dialog ran could carry whatever text was left behind. I'll have ShowRequestDialog return the entered string. AnswerRequestDialog then passes that value straight to EncodeRequestDialogAnswer, and the clear call can go.

Since the text is now an explicit value, it has to be threaded through the mail path. SendReport and SendReportMail each take a requestText parameter; SendReport passes it to SendReportMail, which hands it to SendEmailByShell. Every caller of ShowRequestDialog and SendReportMail needs to be updated. I also still need to check whether anything else reads DialogState().RequestText, and whether the field can be dropped entirely.

On the early-return path, when decoding fails or canShow is false, the answer is still false with empty text. A test should check that the answer carries exactly what the dialog returned, and that it ignores any leftover text in DialogState().